On macOS, HTTPS trust selection goes wrong. The system directory /etc/ssl/certs exists but is empty, and the roots live in /etc/ssl/cert.pem. Trust should still come from the system's certificates there, and Debian-style hosts should keep working as they do now.

Today HttpTrust::select takes certFile, then certDir, then the system's hashed directory "where it exists", and only then falls back to libcurl's built-in default. On macOS /etc/ssl/certs exists but holds no hashed entries, so the rule probably picks a directory that verifies nothing. Checking that the directory actually holds hashed entries, not just that it exists, fixes the choice. When it has none, I fall through to the first system bundle file that exists, and only then to the built-in default. I give select a new parameter, a list of candidate bundles, defaulting to /etc/ssl/cert.pem and /etc/ssl/certs/ca-certificates.crt. That keeps the rule testable without depending on the host's real paths.

Debian has both a hashed directory and a bundle, so the directory must still win there. Tests should pin down a few cases. An empty directory plus a present bundle gives bundleFile with that path. A hashed directory wins over a bundle. Nothing present gives builtIn. The implementation of the hashed-entry check still needs writing, and the tests around it still need a look. The new parameter has a default, so existing callers of select and fromEnvironment keep compiling unchanged.